When a run meets the leftovers of an interrupted repair and the user agrees to recover them, the recovery deletes whatever it is about to replace. That means the current data file or index is lost for good. If the user misjudged which copy was good, or the temporary file was the damaged one, nothing remains to go back to.

Recovery should never destroy a company file. Whatever would be replaced should stay on disk under another name beside the original, and the run should record which file was kept, under what name, and why. That way nothing is lost however a repair ended.

Today RestoreTempFiles handles two leftovers. When a .SAV and a .DAT both exist, it deletes the .DAT and only renames .SAV over it if the delete succeeded. It also deletes any .IX before renaming .IX~ into place. CheckTempIndexFile does the same delete-then-rename for the index inline, using the full name rather than Short(name). In every case the file being replaced is deleted outright. The comments already lean on the fact that a rename never replaces a file, so a failure leaves both in place. The one destructive step is the DeleteFile, and that is the step I want gone.

My plan is to move the target aside instead of deleting it. I'll write KeepAside(file), which renames the file to file + ".KEPT", then ".KEPT2" and onward up to 99. When RenameFile reports OsError::kFileExists it tries the next suffix. Any other error, or running out of suffixes, returns an empty string. Because rename never overwrites, this never clobbers an earlier kept copy. I'm making KeepAside public, not file-local, because the access layer has the same need. When a data file is missing but its .IX is present, it should keep the index aside before creating a new empty pair rather than overwrite it. A private helper, MoveOver(temp, target, onKept), then covers all three recovery paths. If the target exists and cannot be kept, it returns and touches nothing, leaving both files for the next check to offer again. Otherwise it renames the temp into place. I considered keeping the delete as a fallback when the keep fails, but that would reintroduce the loss this change exists to remove.

The user should learn that a file was set aside, and the report should name it. So the recovery functions take a KeptHook, a callback given the original name, the kept name and an English reason. MoveOver passes "REPLACED BY " plus the temp name. RestoreTempFiles, CheckSavedDataFile and CheckTempIndexFile all gain the parameter. The access layer's AccessHooks gains a matching fileKept function, and OpenModuleFile has to thread it through to these calls. Every other caller of these signatures needs a look, including the CLI and tests. The hook may be empty, so I check it before calling.

There are edge cases. If .SAV exists without a .DAT, nothing happens, as before. In RestoreTempFiles the .IX~ case still does not need .IX to exist: MoveOver only keeps the target when it is present. If KeepAside fails on a permission error, the original stays and the temp stays too, so the next run asks again. I'm also dropping the "rename only if delete succeeded" branch; MoveOver takes its place.

KeepAside's name lengths deserve a thought, since this code uses short names. I'm accepting ".KEPT" plus up to two digits on the names passed in. Whether every target filesystem accepts such names still needs a look.

Tests should pin down several things. After a recovery of a .SAV with an existing .DAT, the old .DAT survives as .DAT.KEPT with its bytes intact, and the .SAV content is now the .DAT. A second recovery produces .KEPT2 and leaves .KEPT untouched. When the keep rename fails, both original and temp remain unchanged and no hook fires. The hook receives the target, the kept name and the "REPLACED BY" reason. The same holds for the .IX~ path through CheckTempIndexFile.